The test helper that checks an incrementally updated document against a fresh layout of the same document only compares paragraph lines, the document height, and the bounding rects of top-level frames. A relayout that leaves a table cell in the wrong place or at the wrong size, or that puts a nested table wrong, can still pass, as can a document width that drifts from a fresh layout's. The check should cover the full document size and every frame at any depth, including each table cell's rect. Then a table relayout that differs from a fresh one in any of these ways makes the test fail.

Today ExpectSameLayoutAsFresh builds a fresh layout with FreshLayoutOf and asserts equal page counts. It compares only the height of documentSize, then walks the blocks line by line. After that it takes document->rootFrame()->childFrames() and compares frameBoundingRect for each pair. That last step covers only the first level of frames, and for a table it checks only the outer box. Paragraphs inside cells are checked through their lines, but if a cell is laid out with a wrong column width or row height and the text still wraps the same way, nothing notices. Tables nested inside cells are never visited at all. The document width is never checked either.

The plain fix for the size is to compare the whole QSizeF from documentSize instead of its height. For frames I want recursion: a helper that takes our frame and the fresh frame, asserts their child frame lists have the same size, compares each pair's frameBoundingRect, and then calls itself on each child pair. QTextFrame::childFrames of a table returns frames nested in its cells, so this recursion reaches nested tables too. I could flatten all frames by walking blocks, but recursing on childFrames matches the tree directly and keeps the pairing by position obvious.

For cells, QAbstractTextDocumentLayout has no public per-cell geometry. QTextDocumentLayout has tableCellBoundingRect, so I include the private header qtextdocumentlayout_p.h and static_cast each document's layout to QTextDocumentLayout. That cast is sound only as long as both documents use the default layout. These tests probably do, but it is worth a look at FreshLayoutOf and the setup code. Pulling in a private Qt header also means the test target needs the Qt Gui private include paths, which probably still has to be set up in the build files. frameBoundingRect is also available on QTextDocumentLayout, so the helper can use the same cast pointers for both calls.

As for edge cases, a frame that is a table on one side and not on the other is a structural mismatch, so I assert on that before touching cells. The cell loop is guarded on ourTable being non-null. Spanned cells: cellAt(r, c) gives the same spanning cell for every position it covers, so rects get compared more than once. That is redundant but harmless, and it covers each column's width and each row's height as the comment says. I index the fresh table with our rows and columns. That relies on the earlier checks (same block count, same frame count) implying the same structure. A mismatch in dimensions would probably show up as invalid cells rather than a crash, but the row and column counts could be asserted if needed.

The tests themselves do not need to change. They call ExpectSameLayoutAsFresh, and now that helper pins down the full document size, every frame rect at every depth, and every table cell rect. A test that edits inside a table cell, especially one that changes a column's width or a row's height, or one with a nested table, is where this stronger check matters.